The tests fill the hidden country list (Listbox_3) with their own copies of the start-up loop instead of using the code the program runs. These copies skip the missing-bar case the real one handles and can drift from it. Tests should fill the list exactly as start-up does.

Right now the country-filling loop is written out in three places. One is a file-local function in the start-up sequence, which guards the case where a row has no bar by leaving column 1 empty. The other two are copies for tests: Fill_Country_Rows in this shared testing header and Fill_Countries in a Qt selection test. Neither copy has the npos guard, so a row without a bar would get the whole row as its column-1 text. I want to move the start-up function out of the anonymous namespace and declare it in the start-up sequence header, then delete both test copies.

This header then no longer needs country_table.h or text_rules.h. Each test that used Fill_Country_Rows, the rule-selection and popup-menu tests, has to include the start-up header and call Fill_Country_Table. Other users of Split_Views or Country_Table through these includes probably need a check. A test should pin down that a row's English name ends up in column 0 and its Chinese name in column 1.